The code that reads the Marvex settings file checks whether the file could be read and understood only through separate queries on an object that is already built. That object silently reads as empty when something goes wrong, so a caller that forgets those checks uses nothing, or uses defaults, without knowing. I want a settings file to be usable only once it has been read and understood whole. Any failure must give its reason in one place. That reason must never show the text of the offending line, because it may hold a secret.

Today `OpenMarvexSettings` builds an `IniFile` from `MarvexSettingsFileName()`, calls `AvisaSeTodosLeem`, and then asks `MotivoNaoUsado`. That helper reads `ReadError()` and `SyntaxError()` and builds either "não pôde ser lido" or "não entendido por inteiro: linha N (why)". `ReadMarvexSetting` then checks `ValueExists` before calling `ReadString` with an empty default. The trouble lies in the `IniFile` constructor itself. An unreadable or malformed file still gives a usable object that reads as empty, and every caller has to remember the two separate queries. The watchdog's `AbreConfiguracoes` repeats the same pattern.

So `IniFile` is had only through `IniFile::Open`, which returns a `Result` whose `Why()` already carries the reason text. Here I keep the prefix "Arquivo de configurações \"…\"", add `Why()` and a period, pass that to `RegistraUmaVez`, and throw `Exception` as before. `MotivoNaoUsado` goes away. I leave the default line-text setting alone. The Marvex file may hold secrets, so the offending line must stay hidden. Only the watchdog, whose file holds no clear secret, asks for `IniLineText::Shown`. `ReadMarvexSetting` collapses to `ReadValue`, which already tells an absent key (nullopt) from an empty one. The typed readers with defaults leave `IniFile`, and defaults belong to the settings reader.

A missing file still reads as empty and is not a failure, so settings simply come back absent. I pass `AvisaSeTodosLeem` the path string, since no object exists when `Open` fails. The `IniFile` tests switch to `Open`. Tests should check three things: a malformed line throws without its text in the message, an unreadable file throws with the system reason, and a missing file yields nullopt.